When the main window is enlarged, the collection progress window stays at its designed pixel size. Its board pictures and its layout look tiny next to the main window and the other windows, which now grow with it. The progress window should follow the main window's scale. That includes the case where the scale changes while the progress window is open, so the whole game looks consistent at any size.

Today TProgressForm::showProgress draws each position's board with QPixmap::fromImage(boardPicture(position)). The window's size and fonts stay as designed, however large the main window is. The main window's layOut now records its scale for the windows it owns, and it asks an open progress form to rescale. So the form needs an entry point that stores the WindowScale, scales the window, re-fits m_content, and sets a minimum size. The minimum width is usefulSize() and the minimum height is scale.units(160). After that it redraws the last shown progress, which is why m_shown has to be kept.

The form can also be shown while hidden, after the scale has changed. So showProgress itself compares gameScaleOf(parentWidget()) with m_scale, on both percent and device pixel ratio. On a mismatch it stores the progress and takes the rescale path, which redraws with the new scale. The recursion ends because m_scale then matches. I keep the boards as rendered images and scale them with scaledPixmap, instead of re-rendering at a larger size, to match the other viewers. A test should check that a changed parent scale resizes the form and its boards, and that an unchanged scale does no extra work.